The database values code carries its own UTF-8 validation and repair routines, duplicating the shared UTF-8 helpers already used for system text. The duplication should go. Database texts and column names should be checked and repaired by the one shared implementation, with the same behaviour as now.

The db values code has three routines of its own. `utf8_gecerli(p, n)` only wraps `gecerli_utf8` over a string_view. `bozuk_utf8_onar` replaces invalid sequences with U+FFFD using a private `utf8_dizisi` decoder. `utf8_onar` in the yol/utf8 module already does the same replacement job, so the db copy is redundant. Two decoders that must agree on overlong forms, surrogates and the U+10FFFF limit are a maintenance risk. I'll delete `utf8_dizisi`, `utf8_gecerli` and `bozuk_utf8_onar` along with their header declarations. Their callers, `sqlite_mesaji`, the column-name loop and the text-cell check in `satirlari_yaz`, will use `utf8_onar` and `gecerli_utf8` directly.

The old repair returned valid input unchanged before building a copy. To keep that shortcut I'll move the early return into `utf8_onar`, and I'll widen the utf8.h comments to cover database texts. The fuzzer and the DbDegerler test need the yol/utf8.h include. The test should still check that "a\xFF" "b\xC3" becomes two U+FFFD replacements, and that the empty string and a single NUL count as valid. The NUL case needs an explicit string_view with length 1.